The program's version is written out in place from the build macro in main, while About, the update check and the release notes all compare against that version. It should come from one shared place, so tests can check that the build version matches the newest release. If it doesn't, release notes never come due.

Right now main passes QStringLiteral(TAPESTREL_VERSION) straight to TapestrelApp::configure. That makes main the only code that knows the build version, so a test has no way to read it short of copying the macro. The tests I want do two things. One configures the app exactly as main does and checks that, after an update from an older version, the What's New notes for the newest release appear once. The other asserts that the build version equals TapestrelReleases::all().last().version.

AppInfo already has version(), but that returns QCoreApplication::applicationVersion(), which only holds a value after configure has run. So I'm giving AppInfo a buildVersion() next to it that returns the macro, and main will call that. This leaves one definition that main and the tests both use. The includes in main need the AppInfo header added. What the program does at runtime stays the same.